Buttons on the design surface never show their icon pictures. The button property window is also not wired into the object dialogs. When a button is given a picture, the mock-up button should show it in every state and keep it until another is given, so the design looks like the result.

ObjectViews currently applies scripts and button properties such as tooltip, enabled state and visibility. Nothing in it sets a picture on a button in m_buttons. I am adding SetButtonPicture(i, picture) and ignoring indices outside m_buttons. For a null image it sets an empty QIcon, which clears the icon. For a real image it converts once to a QPixmap and adds that pixmap for every QIcon mode and for both On and Off. That way a disabled, active or checked button does not show Qt's greyed or tinted version. It also sets the icon size to the picture's size, so the picture is not scaled down to the style's default. I need the QIcon and QPixmap includes.

Form2 forwards this as ShowButtonPicture, and the designer's context gets a callback that checks m_form2 for null. PropertyDialogs loads and unloads a ButtonWindow, as it does for the other dialogs, and exposes ButtonIcons for the file reader and paste. A test should check these cases:
- out-of-range indices do nothing;
- a null image clears an existing icon;
- the icon size follows the picture;
- the same pixmap comes back for the Disabled mode.